The namespaces are confusing. Session data sits in `sessao`, report types in `report`, and shared helpers are spread out under other names. Rename them across the codebase to consistent, purpose-named namespaces so report filters and tests read clearly. This is a pure rename with no change in behaviour.

`TFiltroHistorico::montaRelatorio` currently returns `std::optional<report::Report>` and reads the session through a `const sessao::Dados&` taken from `contexto().dados`. It takes the company code with a default of 1 and hands the chart, `ordem_`, and the company header to `listagemHistoricos`. The reorganisation moves `Report` into `report_engine` and `Dados` into `data`. That breaks this file in two places: the return type and the local binding. The override signature also has to match the base `JanelaFiltro` declaration, which probably changes in the same pass, and the header's declaration must be updated too.

I only rename. I could hide the move behind namespace aliases or using-declarations, but that would keep the old names alive and defeat the cleanup, so I spell out the new qualified names. The body logic stays untouched. Existing filter tests, updated to the new names, should still compile and produce the same reports. A successful build is the main check.